The point readers now keep each coordinate exactly as the file writes it, instead of rounding it to a fixed number of decimals. The fuzz target for the point-file reader still demands rounded contour coordinates, so it fails on correct behaviour. It also never checked that the points read are the file's own. It should check instead that the points a read adds match the points in the file: none missing, none extra, in the file's order, and each X and Y equal to the numeric value of its field. This should hold for contours, mixes and islands alike.

Today, after a successful read, the harness runs the contour or island checks and then walks `despues.puntos`, demanding that every X and Y pass `esCoordenadaRedondeada`. That follows from the reader calling `redondearCoordenadas` after a contour read, and also after an island read. In the island case that call touches `parcela.puntos`, not the island points. So the old check in island mode never said anything about the points just read. With the reader now storing `valorNumerico` of each field as a double, nothing is rounded, and the rounded-coordinate demand is simply wrong.

Dropping the old check without a replacement would lose the only property the harness had about values. So I want a positive one: the points the read added, set against the file split the same way. I'll walk the content with its own `LectorCampos` and the same `FormatoPuntos`, and take the fields at `campoX` and `campoY` through `valorNumerico`. Each must equal the stored coordinate exactly, with the count matching both ways. I could instead compare against some independent parse of the text, but then the harness would have to agree with the reader on what a number is. The reader's contract is "the value as `valorNumerico` reads it", so reusing that function pins exactly the contract and nothing looser. Exact `==` is deliberate, because no rounding is the point. Whether `valorNumerico` can ever yield a NaN, which would break `==`, probably needs a look.

Finding the added points depends on the mode. For an island, the new island is `islas.back()`, and its `inicio` is a 1-based float, so the slice of `puntosIslas` starts at `inicio - 1`. For a plain contour, the whole of `puntos` is new. For a mix, I take the points after `antes.puntos.size()`, which assumes the mix appends after the points already there; `comprobarContorno` should already hold that in place. The formato is now looked up once and shared by both branches. The count check relies on an accepted read having taken every point of the file. The reader refuses when the position passes `MAX_PUNTOS` or the index reaches `indiceExcesivo`, so on success the file and the result should line up one to one.

The other changes go with this. The DXF island harness switches from demanding rounding to demanding vertices taken from the drawing as given. The tests print coordinates with `textoExacto` and round explicitly only where the drawing carries 3 decimals. The header comment here needs to describe the new property instead of rounding.